On the live-log entry page, pressing Start disables Start and OK while the instrument wakes up, and the focus lands on Cancel. When the page becomes usable again, pressing Return ends the log instead of confirming it. Afterwards the focus should go back to the field the user was typing in, or to OK, and Return should mean OK. The page should also say plainly that Start only wakes the instrument and that recording begins at OK.

Right now SetBusy only enables or disables btnStart_ and btnOk_. When the focused button is disabled, Qt moves the focus to the next widget that can take it. That is Cancel, and the focus stays there after the busy phase ends. So a Return pressed then cancels the log. I need to remember where the focus was when the busy phase began and put it back when it ends. I can't rely on the caller's order, so I work out the previous state from btnOk_->isEnabled(). I save focusWidget() only on the change from idle to busy, so a second SetBusy(true) does not overwrite it with Cancel.

I keep the saved widget in a QPointer so that a deleted widget reads as null. I restore the focus only if it was a QLineEdit. If the user clicked Start, the focus was on Start, and giving it back to Start is useless, so in that case, and when no field had the focus, OK gets it. I also call setDefault(true) on OK, so Return triggers OK even when the focus is somewhere else.

The second gap is wording: users don't know that nothing is recorded before OK. I put a wrapped label above the buttons. Its text lives in a kRecordingNote constant in the header, and the label gets an object name, so a test can find it and compare the text exactly. The dialog test checks that the label matches the constant and contains "recording starts at OK". A focus check after Start finishes would also be worth adding.